The engine library only computes runs of one fixed length (1000 steps of 0.1), so a caller who wants a shorter or longer run, or wants to continue a run from where it ended, cannot. Its C functions also return nothing and accept any arguments: null pointers, negative or absurd job counts, and sizes whose byte count overflows are not reported. NaN results differ bit for bit between x86-64 and AArch64. Callers need runs of any length, a way to get the matching times, checked arguments with a status result, and output bits that are identical on every processor.

Today each of the library's C functions returns void. bswitch_trajectory integrates into a fixed-size Trajectory and copies it out, and run_engine hands each thread chunks whose point offsets are first * BSWITCH_POINTS, so the length is built in everywhere. Nothing is checked: a null pointer or a jobs value out of range goes straight to the kernels. The chunk count uses (count + CHUNK - 1) / CHUNK, which wraps when count is near the top of size_t. Whatever NaN the processor produces is written out unchanged, and x86-64's default NaN has the sign bit set while AArch64's has it clear.

For the NaNs, I want one canonical pattern, BSWITCH_NAN_BITS, everywhere the library writes doubles. I could make each kernel do it, but chosen_kernel picks among several, and fixing every one invites drift. Instead, run_engine canonicalises each chunk's outputs right after the kernel writes them, inside the worker thread. That keeps the cost parallel and touches memory that is still warm. The test is on the magnitude bits: anything above the infinity pattern is a NaN, and infinities stay untouched. bswitch_trajectory and bswitch_rate get the same treatment, so every entry point agrees.

Run length becomes a steps argument carried in KernelJob. part_of offsets points by first * (steps + 1), and integrate writes straight into the caller's buffer for the given number of steps, with no fixed array in between. The integrate signature changes with it, so its definition and the kernels need a look. Sizes need care. fits(n, steps) checks that n runs of steps + 1 doubles fit in size_t bytes. It rejects steps at or above SIZE_MAX / sizeof(double) before forming steps + 1, so that addition cannot wrap. The chunk count switches to count / CHUNK plus one for a remainder, which cannot overflow.

Every function now returns a status. A jobs value outside 0 to BSWITCH_MAX_JOBS is BSWITCH_INVALID_ARGUMENT. When n is 0 the call succeeds before any pointer is checked, so (0, nullptr, …) stays legal as it was. Otherwise the null inputs are invalid. The trajectory output must be non-null, but final_states still accepts null x_end or dxdt_end. final_states writes only n doubles per output, so it checks fits(n, 0) and leaves steps unrestricted. Too-large requests return BSWITCH_TOO_LARGE. A times function fills steps + 1 values from step_time after the same null and size checks, so callers get times that match the points.

Other code must follow. The header needs the new signatures, status codes and probably a status text function. The sweep tool passes a step count, checks each call's status, and can allow --jobs 0 since the library accepts it. Existing tests call the new signatures with BSWITCH_STEPS and compare against program results canonicalised the same way, because the program itself keeps the processor's NaNs.

Tests should pin down several things. Library bits must equal the canonicalised program bits for every kernel and thread count. A run of k steps must be the first k + 1 points of any longer run, and a longer run must begin with the default 1001 points. Continuing from x_end as x0 must carry the run on. Null arguments, an out-of-range jobs value and an oversized n or steps must each give their status, and n == 0 with nulls must succeed. A NaN from bswitch_rate must come back as BSWITCH_NAN_BITS.